The general options dialog still shows hard-coded text that ignores the chosen program language. The reference-method list reads "single"/"double", its tooltip is English, the display tab's tooltip and the warning about too many segments are German, and the Z-equidistance label and the warning title are glued together from pieces. Label-and-value texts such as the window title and the info line also join a dictionary word, a colon and a value by hand, so other languages cannot change the wording or order. Every visible text in this dialog should come from the language dictionary.

Right now the dialog mixes dictionary texts with literals. In aufbauen the RefMeth list is filled with "single" and "double". In setCaptions the TabDisplay tooltip is a German sentence, and the RefMeth tooltip is " Choose Reference-Method" with a stray leading space. In laden the lblzAequidist label is built from " Z-" plus DicText(3046). In qvsVorschau the warning title is "LUNQAR-" plus DicText(3300), and the warning text is a fixed German sentence. A user who switches languages sees these parts stay in German or English.

The second problem is quieter. setWindowTitle, infoSchreiben and similar places build "label: value" by adding QStringLiteral(": ") between a dictionary word and a value. That fixes the separator and the order in the code. Other windows in this same effort move to DicLabelWert for this pattern, and I'll use it here too so the dialog behaves like them. Two cases are the window title, which joins 2037 with DicText(501), and the info line, which joins 3080 with the formatted AktAnzMPs and 3000 with the formatted AktDistanz. The "  /  " divider between the two halves of the info line stays a literal, since it is layout rather than language.

For the pieced-together strings I'd rather use one dictionary entry each than keep joining. A prefix like "Z-" or "LUNQAR-" in front of a translated word assumes the word order works in every language, and a translator can't move it. So the Z-equidistance label gets its own entry, 8166. The warning title uses 8025, which appears to be a shared entry for that LUNQAR-prefixed title, much like the other windows switch their "LUNQAR-" plus 5502 titles to 8022. The remaining literals get new numbers: 8161 and 8162 for the two reference methods, 8164 for the RefMeth tooltip, 8165 for the display tab tooltip and 8168 for the segment warning. Those entries have to exist in every language file, or the dialog shows empty text, so adding them is part of the job.

Edge cases. The old label had a leading space and the old tooltip did too. Whether the dictionary entries keep any spacing is now up to the entries. I should look at how lblzAequidist lines up once the space is gone from the code. The RefMeth list keeps its item values 0 and 1, so only the display text changes. Any stored setting is probably kept by value rather than by text, but I should confirm that nothing compares against the literal "single"/"double". Also, the list items are set in aufbauen, not setCaptions. If the language changes while the dialog is open, the items may keep the old language. That needs a look.

Nothing about the logic moves. The warning still fires only when v.warnung is set, still writes app().MsgTitel and app().MsgText, and still calls Warnung. The info line still formats counts with "0" and distance with "0.0".

A test should switch the language and check the following. The reference-method items, both tooltips, the Z-equidistance label, the window title and the segment warning all come out in that language. The info line still shows both numbers with their formats. Choosing the second reference method still stores 1.